Today every item file keeps its own function that lists each item's name together with its builder, and the catalogue header lives under evaluation although it describes items. Names and builders can drift apart from the catalogue, and each new item means editing one of these per-file lists. The catalogue should be the single place that names items and says which builder each uses, and the header should sit with the items.

Today this file ends with GraficosDados, which returns a vector of TRegistroItem pairing the strings "TIA_Dispersao", "TIA_DispTransformada", "TIA_CoefVar" and "TIA_CoefVarNaoT" with Constroi of the matching class. The other item files do the same in ItensDados, ItensResiduos, GraficosResiduos and the rest. So the name-to-builder mapping is split across many functions, and each string is typed by hand next to the class it should match. I want the catalogue rows to hold both the name and the builder. Each file should then only expose one builder per item class, produced by a ZELTO_CONSTRUTOR_ITEM macro, instead of assembling its own list. The macro probably derives the builder's name from the class, so no string has to be repeated.

The include moves from evaluation/Catalogo.h to items/Catalogo.h in every item file. The macro needs to produce something with external linkage in namespace zelto, while the classes stay in the anonymous namespace. I still need to check the catalogue table and any callers of the old per-file functions. A test should check that every catalogue name resolves to a builder that creates the right class, for example that "TIA_CoefVarNaoT" yields a TIA_CoefVarNaoT.